The report writer's diversity section (rows 40 to 51) is one long function. It has nested branches for no diversity, frequency diversity and space diversity, plus the shared improvement and outage-with-diversity lines. It is hard to read, and it is hard to line up against the row numbers the report layout is documented by. I want it split so that each row group has its own clearly commented piece, and it should read the same way as the tab-separated variant of the report. The output must stay byte-for-byte the same in English and French, with and without selective fading.

Today writeDiversity handles everything itself. If the mode is DiversityMode::No, it emits 13 line ends in place of rows 40 to 51. Otherwise it writes the frequency lines when the mode is Freq, and the space lines when the mode is Space. Then, for either mode, it writes Ifm, optionally Ism, pfmd, optionally psmd, pd, and a trailing pair of newlines. The Freq and Space checks are independent ifs nested inside an else. That obscures the fact that exactly one of them applies and that the improvement block is common to both.

The fix is structural. I will pull out three helpers that follow the row comments. Rows 40 and 41 become a frequency-diversity writer. Rows 42 to 45 become a space-diversity writer; in French there is an extra line, the vertical antenna separation, which the comment can call 45a. Rows 46 to 51 become the improvement and outage writer. writeDiversity then turns into a switch over report.diversity. No returns early after the 13-line filler. Freq and Space each call their writer, break, and fall through to the shared improvement writer. A switch also lets the compiler warn if a new DiversityMode value turns up unhandled. That is a better fit than keeping the if chain and moving the bodies out.

Each helper pulls out only what it needs. The frequency and space writers take `french` and `record`. The improvement writer takes `french` and `results`, plus report.selectiveFading. The string literals, format specifiers and the `french ? 2 : 1` line-end counts for the missing Ism and psmd lines all carry over unchanged. That matters because rows are counted in fixed positions. The French-only separation line is kept under its `if (french)` check. It is easy to lose that line when moving code, and losing it would shift every following French row by one.

There are a few edge cases. If the mode is No, nothing but the filler may be written. A stray fall-through into the improvement writer would break the layout, so that case must return, not break. Selective fading off and on has to be checked in both languages, because the padding differs. The odd split of the French "Dur\xE9" / "e d'interruption" literals is just adjacent-literal concatenation, and I keep it as it is.

The tab-separated report writer has a parallel writeDiversity with its own counts: `french ? 6 : 8` filler lines, single line ends in place of Ism and psmd, and different heading newlines. I am doing the same split there so the two files stay parallel, and its own numbers stay as they are. There is also a new row helper on ReportPagePen, draw plus advance. It belongs to the page-drawing side rather than this text writer, so it does not affect this refactor.

A test should generate the text report for every combination: No, Freq and Space diversity; English and French; selective fading on and off. It should compare the output with what the current code produces, byte for byte, and pay particular attention to the total line count. The same matrix should run against the tab-separated writer. Both writers build into ReportText, so golden strings captured before the refactor are probably the simplest thing to assert against.